When the window is given a GDAL raster (a DEM) as its map instead of a picture, there is no picture of it to show on the left. The wanted behaviour is to show the raster as a grey picture that reads the way a picture of the same heights would. Cells with no data should appear transparent, as masked pixels in a picture do.

Right now this header has GridFromImage, which turns a picture's blue channel into heights as k / 255. It also has GridToImage, which writes a grid as opaque grey, optionally stretched to 0…255. Neither gives a raster's reshaped heights back as a picture. GridToImage with normalise would stretch each raster to its own range, so one height would map to different greys on different maps. Without normalise it would not undo the reshape. I want the true inverse instead. The reshape is h = 2·v^p − 1 with p = kReshapeExponent, so the level is ((h+1)/2)^(1/p). I clamp that to 0…1 in case of heights the rules never give, round it to the nearest of 256 levels, and write it as an opaque grey pixel. A NaN cell becomes transparent black, pixel 0.

The function returns a fresh Image sized from heights.width and heights.height. ReadShownMap can then put it in ShownMap.picture for the elevation case. The window tests build ExpectedWindow from a shown buffer plus the raster's own heights, so they need the program beside them to carry its GDAL module. A test should pin down two things. A round trip through GridFromImage and ReshapeHeights should give back each level, and NaN cells should stay transparent.